Several test files each declare their own copy of the catalog descriptions for the Excellio, ICS and Unisystem fiscal printers, under names like CICS, CExcellio and CChaosICS. The copies repeat the same manufacturer, model and protocol data, so one edit to a device means changing several files, and the copies can drift apart. Every test should use a single shared description of each device.

In the ICS CLI test there is a file-local constexpr CICS that is passed to test::SaveCatalogDevice in SetUp and in PortThatCannotOpen. The Excellio CLI test, the journal chaos test and the serial fiscal test each define their own copies of the same TCatalogDevice values, and the chaos test uses different names for them. Meanwhile the shared test header already has inline constexpr devices such as CEpson and CScreen, and the serial test already uses test::CMaria from it. The clean fix is to put CExcellio, CICS and CUnis in that header next to the others. I won't move them into some per-suite helper, because the header is already where catalog devices live.

In this file I drop the local CICS and qualify both uses as test::CICS. Unqualified CICS would not resolve through the enclosing tavrix namespace even if test is nested in it, and the qualified name matches the existing test::CMaria usage. Each other file does the same with its own copies. The data has to match exactly, including the en dash in the Unisystem protocol string, or device rows saved to the DBS would change. The existing tests already cover this: they should still pass with the same devices saved.